When gpsd delivers a cycle's attitude report after that cycle's position report, the position fix we produce never carries that cycle's heading, pitch and roll. It goes out with course-derived heading or with the previous cycle's attitude, and the fresh attitude is stored only for the next position. Consumers therefore see attitude that lags a cycle or is missing. I want the position of a cycle to come out with that same cycle's attitude, whichever of the two gpsd reports first. I also want the simulator's NMEA output arranged so gpsd 3.22 reports each cycle's position whole.

Today `Take` sends any message with `ATTITUDE_SET` to `TakeAttitude`. That stores heading, pitch, roll and the tick, then returns nothing. A position message builds a `NavigationFix`. If the stored attitude's tick is not after the position's tick and is within `kAttitudeMaxAgeMs` of it, heading, pitch and roll are copied in. If there is still no heading, the course is used and `headingFromCourse` is set. So attitude only ever joins a position that comes later. When gpsd emits ATT after TPV in the same cycle, that position is already out with the wrong or missing attitude. The attitude then waits for the next cycle's position, and it only joins that one if it is still within `kAttitudeMaxAgeMs`.

I can't reorder what gpsd sends, so the builder has to handle attitude that arrives late. It will keep the last position fix, taken after track is read and before any attitude or course heading is merged, along with its tick. When attitude arrives no more than a short same-cycle window after that fix, and the fix has a `utcMs`, the builder returns a copy of the fix with the new attitude merged in. The caller gets the same position a second time, now with the correct attitude. The kept fix is cleared whenever attitude arrives, whether or not a copy is returned, so one position is re-emitted at most once. I'll move the attitude merging into one helper that both paths use. It sets `headingFromCourse` to false explicitly and still falls back to course when attitude has no heading. A position with no fresh attitude just uses the course, as before. Re-emitting seems better than holding every position back to wait for attitude, which would delay every fix even when no attitude ever comes.

On the simulator side, gpsd treats the last timed sentence in a cycle as the end of the cycle. It reports TPV only when that sentence is RMC. So PASHR has to go between GGA and RMC, and only when heading, roll and pitch are all present. HDT stays last. The header comment needs to give the new order.

Tests should cover these cases. TPV then ATT within the window gives a second fix with the same position, the attitude's heading, pitch and roll, and `headingFromCourse` false. ATT with no recent TPV, or with a TPV lacking `utcMs`, gives nothing. A second ATT after a re-emit gives nothing. ATT then TPV still merges as before. A TPV with a track but no fresh attitude uses the course as heading. The NMEA order should also be checked.